Every place that needs a card builds an empty cCard and then sets value, suit and deck position by hand. This duplicates the deck-position arithmetic and lets a card end up half-built. The card-name test helper should build its cards the same validated way as the rest of the code does.

Right now makeCard checks that the suit letter is known and that the name has at least two characters. It then default-constructs a cCard and calls setValue and setSuit. It also works out setDeckValue itself as (suit - 1) * 13 + (value - 1). That formula is repeated in several places across the project: the shoe laying and the picture lookup each repeat the same setter sequence, and the deck setup repeats it without setting the deck position. If any one of them drifts, a test card no longer matches a real dealt card.

Now that cCard can be built from a rank and a suit, I will parse the number into Rank and the letter position plus one into Suit and hand both to that constructor. The constructor probably derives the deck value itself, so the helper stops doing that sum. I'm leaving the bad-name check and its invalid_argument message exactly as they are. I should still confirm what the constructor does with out-of-range numbers like 0 or 14, since stoi accepts them. A test should check that makeCard("7s") equals the card the shoe gives for the same deck position.